The page scanner tests repeat file-system failure cases: an image path too long to create, and a plain file named where the image folder should go. These same kinds of failure belong with the tests that run the whole program and check its exit status and log. I want one place for these checks, so the two suites don't drift apart.

Today PageScannerTest has two tests that drive failures through the file system. One converts a block named by a 250-character `n=` value and expects the "cannot create" message for page.htm, RunOutcome::kStopped, and no page.htm on disk. The other writes a file called hanimg and expects the same message, with that file left untouched. Both check failure paths at the level of the whole program, not the scanner's own parsing. The conversion-run tests have the same overlap for unreadable pages, over-long paths and unwritable output. The fault-injection suite runs the real binary and can check exit status, so I want these cases to live there only.

I am removing the two scanner tests and leaving the scanner-level ones, such as the interrupted-tag and unknown-font tests, as they are. Before I do, I still need to confirm that the fault-injection suite really covers an over-long image name and a blocking hanimg file. If it does not, I have to add those cases there, checking the message, a status of 2, and that no partial page is left behind.